The separable products in vormel_3D are refused on the grids that need them most. Strip-shaped cross-sections, such as waveguides and gratings that are a couple of samples wide and a few thousand long, run with few planes, so their tables exceed the current allowance (at most 64 MiB, or what the run already holds). They fall back to the slow direct sum. At the same time, grids on which the products could never beat the direct sum still allocate them, and the memory check still counts them. The default should take the products on strips up to a fixed, deterministic bound and skip them where they cannot pay.

Today separableFits lets the products' buffers in when SeparableSum::bytes is at most the larger of what the run holds (volumeBytes, planeBytes and workBytes) and 64 MiB. vormel_3D builds them for any choice other than SumPath::Direct when that test passes, and vormelMemory counts them on the same test. The trouble is the shape of the bound. On a 2 by 2048 grid with 2 planes the volumes are tiny and the y table is already 64 MiB, so the strip gets the direct sum. Yet strips are exactly where the products help. The test also says nothing about cost, so a grid where the cost model would never choose the products still pays for their buffers and for the BLAS library memory in the check.

I want to split the decision in two. One part is a pure size bound: a fixed 1 GiB, enough for strips up to about 5800 samples wide, or twice the held bytes where that is larger. Twice, rather than once, keeps large volumes proportionate. The other part is a cost question, which I ask through a new static SeparableSum::canPay(nx, ny). It looks at the pair most in the products' favour, the whole plane with every component. If even that pair cannot be cheaper, no pair can. The default (SumPath::Cheaper) builds the products only when both parts hold, and I expose that as separableTaken. Forced Products still respects the size bound but skips canPay, because forcing already skips the per-pair cost model. Direct never builds them. I keep the bound as a named constant and leave it independent of free memory, so the same grid always takes the same path.

Some things move. separableFits becomes file-local. Its public declaration and comment in the choice header go away, and the vormel header declares separableTaken in its place. volumeBytes describes the driver's allocations, so it belongs with the driver. I include driver.h here and take its definition out of this file, and the driver's runMemory presumably keeps calling it. vormelMemory should count the products' buffers and library memory under separableTaken, so the estimate matches what the default path allocates. I still need to check that callers formerly using separableFits compile against the new name.

On edge cases, nx or ny below 1 must still return false before any byte arithmetic. A 1 by 16 grid should come out false through canPay rather than through size. A 2 by 8192 grid, whose tables are 2 GiB, flips from refused to taken once its volumes grow past half of that, somewhere between 1600 and 1700 planes.

The test should pin separableTaken on square and non-square large grids, on the 2048 by 64 and 4096 by 32 strips, and on 2 by 2048 with 2 planes, which is now true. 8192 by 16 should be false, as should 2 by 8192 at 1600 planes while 1700 planes is true, and 1 by 16. It should run the default on a 2048 by 2 strip and require bit equality with forced products and inequality with direct, so the comparison means something. Finally, 1 by 6144, whose tables exceed 1 GiB, must give forced products that match the direct sum bit for bit.